The module-entry tests for the plugin's locale exports have become hard to extend. Each scenario is its own hand-written test with a lot of repeated setup: one for lookups in the loaded table, one for a data directory with no locale files, one for unknown-locale fallback, one for freeing and reloading, plus a separate test just for the reported version. I want the lookup scenarios expressed as one table-driven suite whose cases have readable names in the test output. Adding a new locale scenario should mean adding one row. The version check and the memory check on resetting the locale should stay covered.

Right now every test goes through `openWithData`, which opens the module with `obs_open_module` and then resolves each exported function through the `entry<T>` template. That template does a fresh `dlopen` with `RTLD_NOLOAD`, looks up one symbol, and closes the handle again, once per symbol. A missing handle is only an `EXPECT_NE`, so the helper keeps going and returns null, and the failure surfaces later at the combined `ASSERT_TRUE`. The version test calls `entry<VerFn>` again on its own. The result is a small pile of type aliases and a helper that exist only to hide four `dlsym` calls.

My plan is to resolve all four symbols in one place: a single `dlopen` of the already-loaded module, with an `ASSERT_NE` on the handle so a failure returns from the helper immediately and prints `dlerror()`, then the four `dlsym` calls, including `obs_module_ver`, and one `dlclose`. The function pointers become plain typed members, so the aliases and the template go away. The `obs_module_t *` is only needed to make the open call, so it becomes a local instead of a member.

The scenarios differ along a few axes only. Some use the real data path and some use an empty directory. Some leave the table loaded on open, while others call `setLocale` afterwards. Some free the locale twice before looking up. Each checks one key against an expected "found:" or "missing:" string. I would put those axes into the `LookupCase` struct alongside the key and expected value, and add a `name` field. The name generator passed to `INSTANTIATE_TEST_SUITE_P` can then return it, so a failure reads as "UnknownLocaleFallsBackToEnglish" rather than an index. The names have to stay alphanumeric for gtest, and the ones I'm choosing are. I'll also add a short comment on `lookup`, because "missing:untouched" isn't obvious. It means the output pointer was left alone, so OBS ends up showing the raw key.

There are tradeoffs I accept here. The old freeing test checked the lookup after the first `freeLocale` and again after the second. The new "FreedTwice" row only checks after both calls, and "SetAgainAfterFree" covers reloading with "en-US" after the double free. The old lookup list also included "Camera3" and "10+", and the empty-directory test also probed "Camera1". I'm keeping one representative found key plus the unknown and empty keys, because the extra ones exercised the same path. The `QTemporaryDir` gets constructed for every case even when it's unused, which is cheap. I'll pass its path directly without going through `QDir(...).absolutePath()`, so the `QDir` include can go.

The version check doesn't fit the lookup table. It has nothing to do with locales, and the allocation-count test can't be a row either, because it compares `bnum_allocs()` before and after a second `setLocale("en-US")`. So I'll fold the version assertion into that test, since both only need the module opened on the real data path. The expected value stays 0x1a010002, and I'll add a comment saying it is 26.1.2 as the module reports it. The rest of the allocation test stays as it is.

Together the suite should pin down these behaviours:
- a known key resolves in the default table
- unknown and empty keys leave the output untouched
- a data directory without locale files finds nothing
- an unrecognised locale falls back to English
- freeing twice is harmless and leaves lookups failing
- setting the locale again after a free restores lookups
- the reported interface version is 0x1a010002
- re-setting the locale does not leak the previous table